The main window's four command buttons are addressed by bare numbers 1 to 4 in the shell interface, so callers read like setButtonEnabled(3, false). Nothing stops an out-of-range number. Callers should name the buttons by their role (import, upload, settings, update).

Today Shell declares setButtonEnabled and setButtonVisible with an int button, documented only as "Button1 to Button4, by number". The upload run disables 1 and 2 and hides 3 and 4, then re-enables 1 and 2 when unread web changes stop it. A reader has to know which number is which caption, and any int compiles. I'll add a scoped enum next to BoxKind and BoxAnswer, with Import, Upload, Settings and Update valued 1 to 4 in window order. That keeps the Button1..Button4 numbering visible and leaves casting possible where an implementation maps by index. I'm choosing a scoped enum over named int constants so that the compiler rejects stray integers.

Every implementer of Shell needs its overrides retyped. That means TForm1 and probably any test fakes. Every caller needs updating too: the upload run, the import and the settings flows still need a look. The ShellServices test should use the enumerators and still check that Button::Import drives Button1.